Several tests and benchmarks each repeat the same steps to read a fixture image from beside the program. They read the file, keep its length, pad the buffer to at least 8 MiB and hand it to KMRDEmu::Load. These copies have drifted apart in small ways, such as how the length is found and whether an unreadable file is checked. I want one shared way to bring up a fixture image, so that every caller prepares the image exactly as start-up does.

In this battery-notification test, load() reads SRAMWRITER_IMAGE itself. It reads the file with istreambuf_iterator, records s_length, and resizes s_image to at least 8 MiB with zeros. On the first call, which it detects through an empty vector, it also makes a temporary directory with mkdtemp. Then it sets the SRAM file path and calls Load. A fixture header for the fuzz targets already has a FixtureImage struct that does the same read and padding. It keeps the bytes and a length that is 0 when the file could not be read. That struct is the natural place to consolidate. I am generalising it to a fixturemachine namespace so benchmarks and tests can use it. It needs a default constructor, so it can be a namespace-level static like s_image, and a std::string constructor, so the result of besideProgram can be passed in directly.

Here s_image becomes a default-constructed FixtureImage. The first-call guard changes from checking for an empty vector to checking that the length is 0, and Load gets bytes.data() and length. One edge case is an unreadable image. Its length stays 0, so each call re-reads the file and calls mkdtemp again, unlike the empty-vector check before, which saw a vector already padded to 8 MiB after the first call. That path still ends with Load returning an error. The other callers change the same way, and the fuzz loaders' s_image declarations switch type. A test should confirm that the fixture still loads and that the SRAM path is still set under the temporary directory.